The parameterised all-games test currently shares one temporary home for every case, so a game's run can inherit a guide already marked as seen, or a save, from an earlier case. Each case should start as a genuine first visit in a fresh home. A case for a game with rules should fail loudly if it does not start as a first visit.

Right now AllGamesTest builds its TempContainer once in SetUpTestSuite, keeps it in static pointers home_ and container_, and deletes it in TearDownTestSuite. Every parameter therefore runs against the same home. Anything a case persists, such as guide-seen state or a save, is visible to the cases after it. A game's first-visit behaviour, like the guide banner, then depends on test order rather than on the game. I want the home created per case in SetUp, owned by a std::unique_ptr member, with container_ becoming a plain member that is reset with it. The message handler is process-wide and cheap to keep installed, so it stays in SetUpTestSuite and TearDownTestSuite. Clearing qtWarnings stays in the new SetUp. The static definitions outside the class go away.

Isolation alone does not prove anything, so I also want a guard. After the game is opened, played and rested, a game whose gameRegistry entry has non-empty ruleKeys should be showing frame().guideBanner(). If it isn't, the case isn't a first visit and I report it with ADD_FAILURE rather than an assertion, so the rest of the case still runs. Games without rule keys have no guide, so the check skips them. I should confirm guideBanner returns something null-testable, and that destroying the home doesn't trip the warning check in TearDown.